A table's row height can be set to zero or a negative value, either through the setter or from a stored record. Rows divide the table's height, so such a value is meaningless and can break the row calculation. Row height should never go below 0.01 mm.

Today `SetRowHeight` converts the float with `ToInternal` and stores whatever comes out. If `Change` reports a difference, it then calls `CalcRows`. `ReadRecord` assigns `r.Length()` straight into `FRowHeight`. The row count comes from dividing the table's height by the row height, so a height of zero or below probably divides by zero or gives a negative count. One internal unit is 0.01 mm, so 1 is the natural floor. I clamp with `std::max(1, ...)` on the converted internal value, not on the float. That way it also catches a tiny positive input that `ToInternal` rounds down to zero.

I clamp before `Change`, so setting 0 twice counts as a single change and does not record a second undo step. The same clamp goes on the read path, so an old or damaged record cannot bring back a zero height. Clamping is simpler than rejecting, because the setter has no way to report an error. The test should set 0 and -3 and check that `RowHeight()` reads back as 0.01.